When a player's joystick is not recognised as a game controller and the mapping flow tries to turn it into one, the raw joystick is closed first. If SDL still does not know the device, it ends up belonging to no player, and the mapping screen can no longer reach it either. The device should stay usable as a raw joystick until SDL actually recognises it.

Separately, saving a mapping that contains a line break corrupts the user mappings file. That file is read as one mapping per line at every start, so such a mapping must be refused.

Today convert_rawjoystick_to_controller calls close_raw_joystick at the very start, before it even looks the device up. Only afterwards does it check SDL_IsGameController. If that check fails, or the instance id is no longer among SDL_NumJoysticks, the joystick is already gone and is not reopened as anything. I want the order reversed. First I check with controller_raw_find that we hold the raw joystick. Then I find its device index and close it only when SDL recognises it, right before open_game_controller. If it is still unrecognised, I log a warning and keep it raw. If the id has vanished, closing it is correct, and I log that too. The return values stay as the header describes, so the header comment needs rewording.

For add_controller_config, a mapping string with '\n' or '\r' inside would append what becomes extra lines in user_controller_mappings.txt. I reject it with a logged warning before anything happens, including before SDL_GameControllerAddMapping, so SDL never sees it either.

Tests should cover several things. An unknown joystick stays raw, and the warning is logged. After its mapping is saved it converts and is bound to player 1, with no raw joystick left over. Both kinds of line break are refused, no file is written, and SDL holds no mapping for that GUID.